Today a message ends the run only when the message table gives it the fatal style, so a table edit can turn a fatal message harmless or make an ordinary error kill the program. The program itself, not the table, should decide which messages end the run. The table should keep deciding only how the box looks.

In the message service, ShowEntry compares the style with kFatalStyle, which is 16. When they match, it prepares the fatal end, shows the box and shuts down. In this header, kMsgLogWriteFailed (95152) and kMsgLogCreateFailed (95171) are plain constants whose comments say they end the run. The same happens elsewhere for the workstation-wait, archive-server and export-changed messages. Whether they really end anything depends on the table entry, which the code has no hold on. I want one set of fatal numbers, owned by the environment layer in env/fatal_messages.h, that ShowEntry consults through EndsTheRun. A per-header flag is the other option, but it would leave the set scattered with nothing to check it against.

In this header I drop the local constants and pull env's in with using-declarations. Existing run:: callers should keep compiling without edits, though they still need a look. The other headers do the same.

Tests should pin down four things. A fatal number shown with a warning style still shuts down and keeps the table's style. A stop icon with OK on a non-fatal number does not shut down. Each number appears in the set only once. The reference messages file gives style 16 exactly to the fatal set, apart from user management's own table, which is kept separately.